Findings from a lint run today reach the outside only as worded lines in the report's output. Nothing can take them as data. A caller that wants each finding's line number, kind and detail, for example to collect or count them in a program, would have to parse that text back. Such callers should be able to receive each written finding as it goes out, with its kind named exactly as the report names it.

Today FindingsReport uses Counts to decide whether a finding of a kind is written. Add holds each finding, and Flush writes out the held ones as "file:line: kind: detail" lines before clearing them. The kind's text comes from NameOf, a helper with internal linkage in the source file, so nobody outside can get the same name. I plan to promote it to a public FindingKindName declared in the header and have Flush call it. That keeps "dropped", "segment-dropped", "capped", "out-of-range" and "note" in one place, so data consumers and the text report cannot drift apart.

For delivery I'll add a std::function Listener, set through set_listener, that Flush calls per finding just after writing its line. The listener then hears exactly the findings that are written, not those that Counts held back over the limit, and in the same order. Calling it from Add would be the other obvious choice, but that would tie it to holding rather than writing. An empty listener must cost nothing and change nothing. Tests should check that the listener gets the line, kind and detail of each written finding, that suppressed ones never reach it, and that the text output stays the same with or without a listener.